The fuzz helper FuzzLines keeps its own copy of the loop that splits rules text into lines. If the real reader's line-splitting changes, the fuzzer could drift and end up testing something else. It should split lines exactly as real rules-file loading does.

Right now FuzzLines decodes the fuzz bytes with fw::DecodeText and wraps the text in a fw::TextInputStream. It then runs a do/while that reads a line before it checks EndOfFile, so empty input gives one empty line. rules::ReadRulesLines has the same loop, but it only accepts a fw::FolderItem, which it opens itself. The fuzzer feeds bytes from memory, not a file, so it can't call that function and keeps a copy. That copy is the problem, because any fix to the reader would not reach the fuzzer.

I'll add a ReadRulesLines overload that takes a stream that is already open. The FolderItem version will call it, and so will FuzzLines. The other choice is to fake a FolderItem over memory, which is heavier and probably needs file-system plumbing. The shared loop keeps the read-before-test order, so "one empty line for empty input" still holds. A test should pin down that case, and also a final line with no newline.